The main window does all of playback itself: it opens files with the FFmpeg decoder on the GUI thread, paces every video frame against its own clock and recreates the Qt audio output whenever the audio format changes. Opening a file freezes the window until it is open, frame timing suffers whenever the GUI thread is busy, and creating the Qt audio output can hang. Playback should run apart from the window, so that loading never blocks the UI. Load failures must still be reported with a message, and the volume control must keep working.

Today the window creates an FFmpegDecoder and a QAudioOutput in its constructor. It listens for the decoder's playbackFinished, frameReady, errorOccurred and audioFormatChanged signals, and on a format change it calls recreateAudioOutput. loadMedia calls decoder->open synchronously. On top of that sits a lot of pacing state in the window: a PlaybackClock, pendingFrame, framesInFlight, staleAnswers, playbackGeneration and so on. frameTimer is re-armed per frame to present each picture at its timestamp. All of this shares the GUI thread with painting and input, which is why opening a file stalls the window and why pacing depends on how busy the UI is.

My plan is to move decoding, timekeeping and frame pacing into a PlaybackController engine that does its work off the GUI thread. The window keeps a single `player` pointer. It sends commands, shows what frameReady hands it through showFrame, and reacts to finished. I could move only the decoder onto a worker thread and keep the pacing in the window. That would leave the timing fragility in place and keep all the generation and seek bookkeeping tangled in window code. I am also dropping QAudioOutput entirely: the volume lives in the engine via setVolume(0.5), so no media backend object is created and the plug-in that can hang is never loaded. The engine also needs to know where the picture is drawn, so VideoWidget's displayAreaChanged feeds PlaybackController::setVideoArea. That signal probably has to be added to VideoWidget if it is not there yet.

Loading becomes asynchronous. loadMedia stops playback, clears mediaEnded and currentFrame, and calls player->load. handleLoaded then sets the duration, title and minimum video size from MediaInfo. handleLoadFailed shows the engine's message and calls stop. The old decoder error path goes away. frameTimer stays, but it only refreshes the slider and the time labels. The header loses the pacing members and the decoder and audio declarations, and it gains handleLoaded, handleLoadFailed, handlePlayerFinished and sliderTarget.

Tests need to read frame statistics (lastShownPts, framesShown, framesDropped) from the player, not the window. They should also pin down the asynchronous contract: right after loadMedia, isOpen is false, and it becomes true later, with the window title set to the file name. A failed load should produce the error message and leave the window stopped.